Every window sets its own icon by calling the asset loader separately: the main window, glasses, measurements, browser, toasts, techniques, drinks and about. The program icon should be set once, by the main window, for the whole application, and every other window should take it from there. The icon then comes from one place and stays the same in every window.

Today MainWindow and each secondary window call assets::programIcon() separately in their constructors or load routines. AboutWindow calls it twice, once for picIcon's 32×32 pixmap and once for the window icon. So the icon is requested again in many places, and nothing makes them agree except convention. MainWindow is the first window built, so it is the natural owner. It will set the application-wide icon through QGuiApplication::setWindowIcon and then set its own from QGuiApplication::windowIcon(). A comment will say that other windows inherit through the application.

Each other window then reads QGuiApplication::windowIcon() instead. I keep their explicit setWindowIcon calls rather than dropping them. Relying on Qt's fallback alone would work for top-level windows, but the explicit call keeps intent visible. Files that no longer use assets lose that include and gain QGuiApplication. There is one edge case. If a secondary window is ever built before MainWindow, it would get an empty icon, so the construction order probably needs a look. A test should check that each window's icon matches the application icon after MainWindow is built, and that the about picture is not null.